Opening files through C stdio breaks on Windows whenever a file name has characters outside the ANSI code page. Only the decryption code works around this, in a private helper. Every subsystem should be able to open such files through one common, Windows-correct path instead.

The decryption code keeps its own FileCloser, File alias and openFile helper. On Windows that helper converts the UTF-8 string with utf8_to_wide, casts the result to wchar_t and calls _wfopen. It only understands a read/write flag, so nothing else can reuse it. Other code that calls std::fopen with a narrow path probably goes through the ANSI code page and misses those files. That still needs a look.

I will move the closer, the unique_ptr alias and an opener into the shared foundation header next to gf_removeFileIfExists. The opener takes a std::filesystem::path and a mode string. On Windows, path::c_str() already yields wide characters, so the cast goes away. The mode is widened char by char, which works because modes are plain ASCII. On failure the opener returns null and the caller checks it. The decryption code then drops its copy and its memory include, and builds paths with gf_utf8Path. Tests should cover opening and writing a file with non-Latin characters in its name on Windows, getting null back for a missing file, and the closer accepting null.